With about a million items, the tid-list join misses the cache on nearly every transaction and list slot when a group's first prefix item changes. Groups a few steps ahead should have their data fetched early, and tests should pin down that the walk reports the correct first prefix node.

At present the group walk in join_chunk_lists gives only the current prefix. From level 4 on, start_group projects the transactions of the first prefix item, and with very many items those rows and list slots are cold. I want to fetch ahead by a few first-level nodes. The first items sit in order in previous.node_items[0], so the walk only needs to expose the index of its depth-0 node, which I'll call first_node. From that index the join can scan forward through first_items. I prefer this to recomputing the prefix of future groups through find_group or a second walk, which would be costly. first_node returns 0 when the width is 0, and it is only meaningful after the first move_to.

The prefix-tree test has to check that the node_items[0] entry at first_node equals the prefix's first item for every group. It must also check that the last group lands on the last depth-0 node, and that moving back to group 1 resets first_node to 0. The fetch helpers in the tid lists need their own test covering the last item, items in no transaction, items in the last transaction, and calls before filling or before the level's scratch exists. That test shows nothing is read outside the data and the counts stay exact.